The layout of shared document 1105 wastes vertical space. Item 6 on page 2 sits one line lower than it needs to. Items on page 3 start four lines further down their page than they should. When item 121 is answered, item 3 on page 1 is also pushed down by one line. The rest of the layout is correct and must not move: page count, item order, page assignment and sizes. The layout logic is being tightened to drop the surplus space, and the regression cases for this document need to describe the corrected layout so the test guards it from now on.

The parameterised test `SharedDocument1105.KeepsItsLayout` runs over `kLayouts`. Each case has a name, an item number, an answered flag and an expected layout string. The string gives the page count and, for each of the eight items, its page, starting line and width by height. There are five cases: untouched with 121, and answered cases for items 114, 121, 123 and 126. They pin positions such as item 6 at p2 l106 and item 7 at p3 l6 in the untouched case. The layout change being made elsewhere probably removes a line of surplus gap before item 6 on page 2 and four surplus lines at the head of page 3. So these pinned values no longer match, and they were pinning the wasteful placement anyway.

Working the new numbers out case by case, the effect is consistent. Item 6 moves up exactly one line in every case: 106 to 105, 120 to 119, 113 to 112. Item 7 moves up four lines: 6 to 2, 14 to 10, 10 to 6. Item 8 moves by the same four, so the 17-line distance between items 7 and 8 is kept. Item 3 changes only in the Item121Answered case, going from l68 to l67. In every other case it stays at l65, so the gap that shrinks there probably exists only when item 121 is answered. Nothing else changes: item 4 stays at p2 l1 in the 121 case and at p1 l81 elsewhere, item 5 keeps its line, and every size, page number and the "pages 3" count stay the same.

I would rather correct the expected strings than loosen the test, for example by comparing only page assignment or sizes. Exact line positions are what catch spacing regressions like this one, and they were what recorded the old excess. Regenerating the strings blindly from the new output would also be risky. I want each shift to be explainable by the intended removal of space, which the consistent one-line and four-line deltas above are.

What the updated cases should pin down is this. Page 3 content starts at the new lower line offsets. The gap before item 6 is one line tighter. The answered-121 adjustment to item 3 is one line. Everything else stays exactly as before, so any unintended knock-on change in the layout code fails loudly. Other documents' layout tests may need the same review, which still needs a look.